When the simulated charger runs in monitor mode on a pseudo-terminal and no program has the port open, everything it streams piles up. A long run can produce hundreds of kilobytes of monitor records nobody reads. A client that opens the port later then has to wade through a stale flood before it sees anything current. The unread backlog should stay bounded and keep the newest records, so that a late reader gets recent, whole records.

In monitor mode (after command 3) the charger emits a record on each tick, and the pseudo-terminal server passes those bytes on toward the slave side. Probably, when the slave is not open or not being read, the server keeps whatever the kernel will not take in its own pending buffer and never trims it. With a manual clock advanced by 20000 that is about 600 kB. I still need to confirm where exactly the bytes accumulate in `sim::PtyServer`. Blocking the charger, or refusing new bytes once full, would be the wrong fix for a monitor stream: the reader cares about the present state, not the start of the run. So I want to cap the backlog and discard the oldest data. I want to cut on a record boundary, so the first thing a late reader gets is not half a record. The cap has to leave a useful amount behind, not almost nothing.

The test should pin this down from the outside. It starts the stream with nobody attached and advances 20000 seconds. Then it opens the slave and drains it until it has stayed quiet for a while. The total must land between 1000 bytes and 200 KiB. The newest data must be kept and aligned, so 30 bytes from the end there must be the record's '\n'. The 16-bit counter two bytes later must read 20001 & 0xFFFF, which shows the last record produced is the one delivered.